When the gamepad reader never becomes ready, the sticks tests simply carry on. They then fail later with confusing symptoms, such as no pad being found, or they pass by chance. A reader that fails to start should fail the test at once, with a clear cause.

Today both the SticksFixture constructor and the test that keeps a pad's settings across runs call QTest::qWaitFor on App::gamepads()->isReady() with a 5000 ms timeout, and both throw the result away. If the reader never starts, the fixture still connects and the test still creates its VirtualPad. Whatever breaks next gets blamed on the wrong thing. For example, QTRY_VERIFY(App::pilot()->hasPad()) times out and says nothing about the reader.

Inside the test slot, wrapping the wait in QVERIFY is the obvious fix, because it reports and returns. The fixture is a constructor, though, so QVERIFY is no use there: its return leaves only the constructor, and the test would simply go on. Throwing std::runtime_error with a message that names the reader is the way to stop construction and carry a reason. That probably needs <stdexcept>, which should be checked. The readiness check itself and its 5000 ms timeout stay as they are.